The stream setup function in the onset analysis code has grown long. Besides its other setup work, it carries the whole loop that maps each spectrum bin to a pitch class, plus the pitch power scale. That makes the function hard to read and leaves the pitch mapping tangled in with the band setup. Please move the pitch-class setup into its own named step within the file so that setup reads as a short sequence of stages. Behaviour must stay exactly the same: same classes per bin, same scale.

Right now startOnsetStream does everything inline. Once it has the window length and confirms the stream is valid, it fills s.pitchOfBin with n / 2 entries set to -1. Then, for each bin k from 1 upward, it computes hz = k · rate / n. Bins below kPitchLowestHz, or at or above kPitchHighestHz, are skipped. Every other bin is rounded to the nearest semitone relative to 130.81 Hz and reduced to a class from 0 to 11 with a floor-based modulo, so bins below that reference still land on a non-negative class. After the loop it sets s.pitchScale to fullScale divided by kChromaFrames. This block depends only on n, rate and fullScale, which makes it an easy piece to lift out.

I am putting it in a file-local helper inside the anonymous namespace, next to windowLengthAt, and giving it the stream, the rate and fullScale. Inside, it reads n from s.windowLength instead of taking n as a separate argument. That works only if s.windowLength already holds n at the point of the call. I need to confirm this in startOnsetStream, since the earlier part of that function is not included here. The call must also stay after the early return that resets s to OnsetStream{}, so a failed setup never fills pitch data. I am not merging this with the band setup. The bands compute their own per-band scale from binsInBand and have different concerns.

The arithmetic moves unchanged: the half-open frequency range, the skipped DC bin, the rounding by floor(x + 0.5) and the modulo. A test should lock down the pitchOfBin contents and the pitchScale for a few sample rates, comparing them against values recorded before the move. It should include the edge bins right at kPitchLowestHz and just under kPitchHighestHz.